A scan quietly accepts a rules table that lacks its Folder or File column whenever every item in it is switched off. Only a table with an item switched on reveals the broken schema. Reading the scan list for the dialog has a related flaw: when several columns are missing, the error names UnScan rather than the first column the dialog shows. A malformed table should fail the same way whatever the switches say, and the error should name the first missing column in the order each reader uses.

In `scanItemsToScan`, each row's UnScan is read first. If the item is excluded, the loop continues before touching Folder, File or Name. So the columns a table must have depend on its data. A table with only UnScan and all rows set to 1 reads cleanly, and the same table throws "Field not found in dataset: Folder" as soon as one row is 0. The existing test `AScanReadsOnlyTheColumnsItsEnabledItemsNeed` pins exactly that, including an assertion that an excluded item has empty folder and file. `readScanItemStates` reads UnScan before Id and Name, so a table missing Name and UnScan reports UnScan, which is not the first column the dialog presents.

I want the schema check to stop depending on the rows. I'll drop the early `continue` and read UnScan, Folder and File for every row, in that order. That makes the first missing required column the one named, whatever the switches are. Name stays optional, guarded by the `HasColumn("Name")` check made once before the loop. I'll read it last, since it can't throw and shouldn't sit between the required columns. I considered validating columns up front with `HasColumn` for every required name. But `ValueByName` already produces the message the tests and users see, so reading every column per row keeps one error path and one message format. For `readScanItemStates` I only reorder the reads to Id, Name, UnScan, matching the dialog, and add a short comment on each loop explaining the ordering.

The edge cases are worth keeping in mind. An empty table still reads nothing and never throws, because no row triggers a `ValueByName` call. The first test already checks that for `readScanItems`, and that stays true. An excluded item now carries its folder and file too. That is harmless to callers that test `excluded()`, but any caller that relied on those fields being blank for excluded items probably needs a look. A table lacking Name should still scan, and items without a Name column should get an empty name.

For tests, I'll fold the missing-column cases into `MissingColumnFailsAtItsFirstReadAndEmptyTablesReadNothing`. A small template helper will run an action and return the `ESQLiteException` message, or a marker when nothing is thrown. That replaces the repeated try/catch blocks with `ADD_FAILURE`, so each case reads as one `EXPECT_EQ`. The cases are:
- a states table with Id, Folder and File but no Name or UnScan must report Name;
- a table with only UnScan and a single switched-off row must now report Folder rather than succeed;
- a table with UnScan and Folder must report File.

The second test becomes `AScanReadsEveryItemWhetherSwitchedOnOrOff`. It keeps the two-row table and the check that a missing Name still scans. The assertion that excluded items read blank folder and file goes, and instead it checks that the first item is excluded and the second is not.

Nothing else in this file has to move. I'll make sure the existing GBK conversion test still compiles against the same helpers, and that nothing else calling `scanItemsToScan` depended on the early skip.